The GUI tests answer modal dialogs with small helpers, and each test file keeps its own copy. The PROM page tests define a message-box answerer that notes what the box said, plus a file-dialog chooser. The main window tests have a second, narrower message-box answerer that can only press OK. With the Firmware Update page arriving, its tests will need the same helpers again. I want one shared set of dialog answerers that every GUI test can use, so the copies stop drifting apart and new page tests don't paste them a third time.

Today this test file defines MessageSeen, AnswerMessage, FileDialogSeen and ChooseFile in its anonymous namespace. AnswerMessage is a wxExpectModalBase over wxMessageDialog. It records the count, message, caption and style, optionally runs a `during` callback while the box is open, and returns a chosen answer that defaults to wxID_OK. ChooseFile records the file dialog's directory, filename, wildcard and style. It cancels when given an empty path. Otherwise it sets the path and spins the event loop until GetPath matches, because GTK takes the folder in from its own loop. The main window test file has its own MessageSeen with the same fields and an AnswerMessage whose constructor takes only the MessageSeen and always answers wxID_OK. The two have already diverged, and the Firmware Update page's tests will want both a message answerer (for the confirmation and error boxes) and a file chooser.

I'll move the fuller versions into a shared header, tests/gui/dialog_answers.h, inside the guitest namespace next to spinUntil. I'm not merging the main window's variant. Its behaviour is the special case of the fuller one: default answer wxID_OK and no `during`. So `AnswerMessage(seen)` keeps compiling and behaving the same there. Each test file then includes the header and brings the names in with using-declarations, the way it already does for guitest::spinUntil. Call sites don't change.

The header has to carry what the bodies use. ChooseFile calls EXPECT_TRUE with a 10s timeout, so the header needs gtest, the chrono literals and std::filesystem for the path parameter, and it must not depend on a using-namespace in the including file. I also have to check that wx/modalhook.h and the message and file dialog headers reach the new header, not just the test files.

No behaviour should change, so the existing PROM page and main window tests passing unchanged is the check. The main window tests still count and read message boxes through the shared type. The PROM tests still use custom answers, the `during` hook and the cancelled and chosen file paths. The main window test also now expects a fourth tab, "Firmware Update", which comes with the new page rather than with this move.